The launcher window is the hub that everything else leans on. The page dialog, the game window and the boss-key dialog each reach straight into its public members or through the global pointer to read and write hosts, game address, server name, boss key and so on. That ties every window to the launcher's internals, makes them hard to test alone, and lets any of them corrupt launcher state. I want these windows to talk to the launcher only through a small, defined set of requests. Changing the boss key should never leave the launcher naming a key that no longer works.

Today `CWebDlg` is built with a `CMainWnd*` and writes straight into the launcher. In `OpenGame` it sets `m_strGameUrl` and `m_strServerName` and sends `WM_OPEN_GAME`. It stores `m_strImParam` and `m_strPayParam`, clears `m_bAccountBound`, and reads `m_rcWebArea`, `m_hosts`, `m_strUid` and `m_strSuid`. On `OnNcDestroy` it even nulls `m_pOwner->m_pWebDlg` itself. The boss-key dialog reads `g_pMainWnd->m_dwHotKey`. The game window comes from a factory that takes no arguments and, according to the header comment, "reads what it needs from the launcher", most likely through `g_pMainWnd` as well. The exit prompt and the four link addresses are members of `CMainWnd`, so anything that wants them has to include the launcher header.

The root problem is that the launcher has no boundary. Every other window depends on its concrete class and its member layout, and any of them can change its state without the launcher knowing. My fix is to have `CMainWnd` implement an interface. Its header already lists the read side: hosts, game URL, server name, pay parameter, account-bound, boss key and boss-key name. The write side follows from what the web dialog now calls: set game URL, server name, IM parameter, pay parameter and account-bound, plus reads of the web area, uid and suid. `CMainWnd` hands itself to the page dialog and to the game factory by reference. The factory signature then becomes `fw::Window* (*)(ILauncher&)`, and `OnOpenGame` calls it with `*this`.

I could have kept `g_pMainWnd` and only moved the fields behind getters. But that still lets a window reach a launcher that may not exist. It also stops tests from swapping in a fake launcher. Passing the interface in at construction is the cleaner cut.

The exit prompt and the URL builders move into a shared module so the web dialog and launcher use one copy. The URL builders now take the hosts explicitly, so they no longer need a `CMainWnd` at all. The game window is now built here through `RegisterGameWindow`, which installs a factory returning `new CRudovGame(launcher)`. Tests can still set their own factory. The start mode is only used to decide `m_bWebDlgCreated`, so I stop keeping it as a member.

Lifetime notifications also go through the interface. `PageDialogDestroyed` clears `m_pWebDlg` only if it is that same dialog, because a stale dialog's teardown must not clear a newer one. `GameWindowDestroyed` posts `WM_GAME_CLOSED` only for the current game window. It posts rather than cleaning up inline, because the window is still mid-destruction. `OnHotKey` uses `m_pGameWnd` directly now that the public getter goes away.

For the boss key, `ChangeBossKey` unregisters `IDH_BOSSKEY` and tries to register the new code. If the system refuses, it calls `RegisterBossKey`. That works because `m_dwHotKey` has not been updated yet, so it re-registers the old key. It then returns false, so the key and its name stay consistent. Only on success do I store the new code and name.

Beyond this file, the web dialog, the boss-key dialog (now taking an `ILauncher*`), and the game window all need to move to the interface. The includes also shift from `app/` to `shared/` for messages, resources and hosts. Tests should pin down several things:
- the factory receives the launcher;
- a destroyed page dialog clears the pointer only when it matches;
- a game window's destruction posts `WM_GAME_CLOSED` only for the current one;
- a refused boss key leaves the old code and name in place and still registered;
- the four link addresses come out as before from the hosts.